When an error reaches the user, they currently see only a bare critical message box with the message text; the details are dropped. They need a proper error report showing the message together with the details and a screenshot of the window where it happened. From that report they should be able to follow an answer or help page in a browser.

Today ShowExceptionReport ignores its details argument and pops a QMessageBox::critical titled "Ferrolune" with the message alone. The report dialog and the browser form now exist, so I will route through them. I take the screenshot first, from QApplication::activeWindow(), before any dialog of mine becomes the active window. The path comes from TExceptionReportDlg::ScreenshotPath, which can throw EError when there is no application folder. In that case I carry on with an empty screenshot rather than failing inside the error path. I only keep the path if TakeScreenshot reports success.

A short QThread::msleep(300) gives the faulting window time to finish painting before the dialog covers it. After exec, an empty Answer() means the user just closed the dialog, so I stop there. Otherwise I open TWebBrowserForm modally with the answer. Callers such as ReportWindowException and ShowErrorReport keep the same signature.

Tests should cover three things: that a missing application folder still shows the report, that the report gets the details, and that no browser opens when the answer is empty.